The LV2 bundle generator needs the plugin version passed as a second command-line argument. That lets the version written into the bundle's plugin description drift from the product's real version. It also makes every build invocation supply it by hand. The generator should take only the bundle directory and use the product's own version.

Right now main requires exactly three arguments and hands argv[2] to Plugin as the version string. Plugin parses the major number with atoi and the minor number from the text after the first dot, defaulting to 0 when there is no dot. The caller owns the version, so any build script or manual call can feed in something stale or malformed, and the generated panoravell.ttl silently carries it. I'll have Plugin take no parameter and read the version from ProductVersion() into a local const string. The existing parsing then runs unchanged. I'm not adding a fallback for the old argument, because keeping two sources of truth is the thing I'm removing.

main now checks argc != 2, and the usage message drops VERSION. Any build rule that still passes a version will now get the usage error and exit code 2, so those invocations need a look and an update. I should also confirm ProductVersion is declared and linked for this tool. A test should run the generator with just a directory and check that the major and minor numbers written into panoravell.ttl match ProductVersion. It should also check that passing an extra argument is rejected.